Case-insensitive name comparison keeps its own table of folded Latin-1 and Latin Extended-A letters. UTF-8 encoding is also written out by hand in several places. Czech class and element names should fold and compare the same way everywhere, from one shared codepage definition, with no separate copies that can drift apart.

Today the name-comparison header exports FoldCodePoint as its own folding primitive. The implementation behind it folds ASCII, Latin-1 and Latin Extended-A on its own terms. That is a second definition of case folding next to platform/codepage.h, which already covers the same ranges. CharacterText in another file also encodes UTF-8 by hand, with its own byte arithmetic. I want a single source for both. Comparison should use the codepage folding, and CharacterText should call platform::appendUtf8. The header will then declare only SameTextIgnoringCase, CompareTextIgnoringCase, FoldAscii and SameAsciiIgnoringCase. It will no longer need <cstdint>.

Dropping FoldCodePoint from the public interface means every caller has to be found. I probably need to move each one to the codepage equivalent. FoldAscii stays as the cheap path for ASCII property names. The header comments will point readers to codepage.h for the folding rules. Tests should check that "oddělení" and "ODDĚLENÍ" compare equal and that ordering still follows the folded code points. They should also check that CharacterText gives the same bytes as before at the 1-, 2-, 3- and 4-byte boundaries.